When the wait for the device ends in link state 0, the message only says the adapter's port is not open. A user cannot tell whether the port vanished (adapter pulled) or whether it opened fine but then took no bytes. That second case usually means the wrong port was chosen. The report should say which part of the probe's command exchange failed: discarding the buffers, a written byte that never left, or a missing echo. It should fall back to "cannot be opened again" only when reopening fails.

Today SendCommand purges, writes one byte and reads its echo, and on any failure it just returns false. ProbeDevice then closes the port and returns PortLost with state kNoAdapterPort. WaitForDevice hands back only a LinkState, and StateText maps state 0 to one fixed sentence. By the time anyone reports, the reason is gone. The exchange has three distinct failure points, so I will record the failed step on the link itself (commandFailed, reset to None on success). ProbeDevice copies it into ProbeResult as lostAt. I prefer this over widening SendCommand's return type because its bool result probably has other callers that only care about success. The step names need to be visible where ProbeResult is declared, so the forward declaration of SerialLink becomes an include of its header.

WaitForDevice must return the step together with the state. If a later reopen attempt fails, the earlier step no longer describes what happened, so lostAt goes back to None and the text says the port was lost and cannot be reopened. A write failure gets the WriteTimeLimitMs figure for one byte at the model's baud rate. Both write and echo failures suggest checking whether this is the adapter's port.

In the parts test, I will add a script helper that makes the next purge or write fail. For each case (purge, write, echo), the first probe should pass with lostAt None. The second should come back PortLost in kNoAdapterPort with the expected step and the port closed. The echo case just runs the script dry after the first probe's bytes.